Several test sources no longer match what the project's code formatter produces. Builder chains, case tables, long assertions and trailing comments are wrapped and aligned in ways the formatter would lay out differently. So whenever someone formats a file they touch, unrelated lines move, and real edits get buried in layout noise. I want the test files to be in the form the formatter gives, so formatting them again changes nothing. This is layout only: every test must keep its meaning and still pass exactly as it does today.

The maintenance tests hold several spots where the current layout is not what the formatter emits. In `ClearFileDeletesTheCardsOfTheShownViewButLockedOnes`, the `newFile()` chain is aligned under the `=` and the `cards(...)` initializer list is split across two lines. In `RepairRewritesTheCardsOfTheListAndStampsThem`, the chain starts on the next line and packs two card initializers onto each line. In `PicturesInABodyShrinkByTheOptions`, the "a JPEG embedded as a file" row of the case table wraps after `false`. Near the end of the compress-pictures test, the `EXPECT_EQ` on `prompts.messages()` keeps its first argument on the same line as a long `QStringList` literal. All of these are valid code. They are just not the formatter's output, so running the tool over the file rewrites them.

The cause is that these lines were wrapped by hand, or by different formatter settings, and never reflowed. When an initializer list or argument list doesn't fit, the formatter decides whether to keep it together, break before it, or put one element per line. The hand wrapping chose differently in each case. The other test files have the same kind of drift: some chained calls are split that would fit on one line, a regular expression match is broken over several lines, trailing comments in `Case` structs are padded to columns the formatter doesn't use, and some long lines would be broken by the formatter.

I'd rather run the formatter over the test files than hand-tune these spots, because only its output is stable. If I adjust lines by eye, I can easily produce a layout the next formatter pass changes again, and that is the churn I want to stop. So the `newFile()` chains, the case-table row, and the `EXPECT_EQ` wrapping all take whatever shape the tool gives. That sometimes looks odd to a reader, for example one field per line for a single table row while its neighbours stay on one line each. I accept that. I also won't add suppression comments to keep hand layouts, since that brings the drift back.

The edge cases are where reflowing could change meaning, so I need to check them. Adjacent string literals must still concatenate to the same text. The confirmWarning message is split across two literals, and the CLI picture test builds `body.html` from pieces around `attachment.name`. Designated initializers such as `.title`, `.locked`, `.modified` and `.body` must keep their order and values. Lambdas in the CLI damaged-card case table must keep their bodies. Trailing comments must stay attached to the member they describe. In all of these the formatter moves whitespace only, but I'll read each reflowed spot rather than trust that blindly.

Beyond this file, the same pass covers the CLI tests, the cipher tests and the local-pictures tests, all with the same kind of whitespace and wrapping changes. No production code needs to change, and no test gains or loses an assertion.

Nothing new needs a test, because behaviour doesn't change. The check is that the whole suite builds and passes as before, and that running the formatter again over the touched files leaves them unchanged. That second point is what shows the drift is gone rather than moved.